The file explorer's status bubble keeps the window asking for animation frames the whole time it sits at full opacity waiting to fade, which wastes CPU and power. Frames should only be requested while the bubble is actually fading in or out.

Right now needs_frame returns false only when the bubble is hidden or hovered, and otherwise returns is_visible(now). So for the entire shown_for_ span, while alpha holds steady at full, the widget keeps requesting frames. I want needs_frame to say true only inside the fade-in window (since poking is less than kFadeIn) or the fade-out window (from shown_for_ up to shown_for_ plus kFadeOut). I also need to guard now < *poked_at_, because the subtraction would otherwise be meaningless. During the hold, the owner should instead wake at a deadline, so I add fade_out_at(), which returns poked_at_ + shown_for_. Like hide_at, it returns none while the bubble is hidden or hovered.

Polling is_visible can't express this, so the owner changes too. The widget tracks the alpha it last drew and asks for one more frame whenever the target alpha differs from that value. That covers the final fade to zero and also reduced motion, where the bubble snaps between states. Tests should check that needs_frame is false mid-hold, true during each fade, false after the fade-out ends and while hovered, and that fade_out_at matches the poke time plus shown_for.